The project's C++ sources are formatted inconsistently. Switch cases put their statement and `break` on the label line, loop bodies sit on the loop line, and property registrations run as single very long lines. The test that checks registered classes is one of the files affected. This makes code hard to read and review, and every edit risks mixing style noise into real changes. The sources, including this test file, should follow one uniform, tool-enforced formatting style. No behaviour should change: the tests should exercise and assert exactly what they do today.

In the test helper `SetEveryProperty`, each `case` of the switch over `TPropKind` is written compactly. `Integer`/`Int64`, `Boolean`, `Set`, `Float`/`DateTime` and `String` each put the `p.Set(...)` call and the `break` on the label line, and `default: break;` is on one line too. The `StringList` branch packs the `dynamic_cast` test and `lines->Add(...)` into one long line. In `DeclaredDefaultsMatchFreshObjects`, the `for` over `Concrete()` puts the whole `EXPECT_EQ` with its streamed class name on the loop line. Other sources share the same habits, such as the one-line `Integer`/`Boolean`/`Float`/`String` helpers in the builder and hand-aligned enum comments. The problem is that there is no single rule, not that anything is wrong.

I am applying the project's formatter across the tree rather than re-wrapping by hand, so the result is reproducible and later edits stay consistent. In this file each case label gets its statement and `break` on separate lines, and long conditional and loop bodies move to their own lines. A short statement like the `Object` branch's `if (...) SetEveryProperty(*nested);` probably stays on one line because it fits the width limit, while the longer `StringList` one wraps. Elsewhere the same pass reorders includes and realigns trailing comments, so those files change together with this one.

Nothing semantic may move. The `+ 7`, `^ 1`, `+ 1.5` and enumeration-wrap arithmetic, the UTF-8 string literals and the `Idents->Names.size() > 1` guard must come through byte-for-byte. No new test is needed. The existing suite, including `WriteReadWriteIsByteIdentical` and the defaults check, should pass unchanged, which confirms the reformat kept behaviour intact. A formatter check in CI would keep the style from drifting back.